The test helper data sets, and the rest of the sources, do not follow one layout. Class braces, empty bodies and one-line function bodies are written differently from file to file. The code should follow a single house style so reviews and diffs stop filling up with layout noise.

The TestDataSet header has the opening brace of the class on the same line as the class name. Its no-op overrides (Append, Insert, Edit, Post, Cancel, Delete, SetFieldValue, SetFilter, ClearFilter) use tight empty braces. The companion FakeDataSet header and several implementation files mix the same patterns. Those files also put single-statement bodies and constructor initializer lists on one line, wrap parameter lists in different ways, and have no spaces inside brace initializer lists. The cause is probably no shared formatter settings, so each file carries whatever its author chose.

I want the whole tree formatted in one pass rather than hand-editing this header. Fixing only this file would leave the drift in place and would come back with the next edit. In this header that means moving the class brace to its own line and putting a space inside each empty body. No signature, return value or behaviour changes, and the one-line bodies that return a value stay as they are. The check that matters is that everything still builds and the existing print and label tests pass unchanged. That shows the change is layout only.